The fast totals only handle effective odds that are whole numbers once scaled by 10000. Results can now be entered with fractional odds, or as half won or a dead heat, and those give odds that are not whole. The walked sums must then still match, to the bit, what adding each combination's return one by one gives. Systems whose odds are all whole should keep their present speed and exact figures. An event won at odds of 0 should also count as adding nothing, just as a lost event does.

Today every walk reads its odds from ScaledOdds, an array of int64 values giving each event's effective odds × 10000. That form was chosen on purpose: loading an integer into the extended register is exact and much cheaper than loading an 80-bit value. effectiveOddsOf fills it, and sumOfReturns, sumOfReturnsAfter, checkReturns, sumsOfReturnsWithout and sumsOfReturns all take it. This works because effective odds used to come only from won, lost or returned, and each of those gave a whole scaled number.

That no longer holds. EffectiveOdds now builds a ratio from the outcome's weights, divisor and the odds denominator, then divides numerator by denominator in long double. A fraction, a half win or a dead heat can leave a remainder, so the value has no exact integer form. Forcing it into ScaledOdds would round it a second, different way from how CombinationProduct rounds it, and the totals would drift from the per-combination figures.

I don't want to switch every walk to long double odds. The whole-number case is the common one, and it would lose the cheaper load. Scaling by a larger factor isn't exact either, because thirds and similar ratios never become whole. So I'll keep both forms. ExtendedOdds holds each odds value rounded once to extended, exactly as EffectiveOdds rounds it, and WalkOdds is a variant that picks ScaledOdds when every event from 1 to n is whole. walkOddsOf chooses the form for the odds as entered, and wonOddsOf does the same for the odds as if each event was won. Events beyond n stay 0. The sum functions become templates constrained by a WalkOddsArray concept, so only these two array types are accepted. For whole numbers both forms give the same bits: an int64 converts to long double exactly, and timesOdds performs the same multiply and divide by Scale either way.

The zero case needs care. returningShape currently drops lost events because their product is zero, and a zero return added to a sum that starts at +0 changes nothing. An event won at odds of 0 has the same effect, so the shape should leave out any event whose effective odds are zero, whatever its outcome. A banker with zero effective odds then leaves no combination at all.

Several other places have to follow. ReturnSum, ReturnSumPair, ReturnSumsWithout and CheckedReturns become templates over the odds type. timesOdds needs an overload that takes long double. Callers, such as the totals as entered and the Walks helpers that re-rank odds, go through std::visit or become templates themselves. The firstByRank and secondByRank arrays in Walks must take the odds type too. The template bodies probably live in the source file, so they need explicit instantiations for both array types, and I still need to check that.

Tests should pin down several things. A system that mixes whole and fractional odds, half won and dead-heat events should produce walked totals bit-identical to adding up each combination's return. A whole-odds system should give the same bits whichever form it is walked in. An event won at odds of 0 should be skipped, and a banker with zero effective odds should give a total of +0. Overflow should still throw the same error from checkReturns when the odds are extended.